When a settings save can only hold for the current session, for example because the keychain store can't keep it, the settings page reports success as if it were permanent. Users should be told it lasts this session only, and why.

A write that goes through the keychain store comes back as an engine::PrefWrite. It says whether it lasts, and if not, it carries a sessionOnlyBecause reason. The settings section actions, such as runTableSave, report an outcome but probably never look at that. So a save that will be gone on restart reads the same as one that sticks. Rather than have every action format its own warning, I want one helper, sessionOnlySentence. It takes the write and the action's own past-tense wording ("Saved", say). It returns nothing when write.lasts(), and otherwise returns "<done> for this session only: <reason>."

Returning an optional lets each caller keep its normal success text and add or swap in the sentence only when it is present. The callers that perform keychain writes still need a look to decide where the sentence goes in their status. A test should pin two cases. A lasting write yields no sentence. A session-only write yields exactly that wording with the done text and the reason filled in.